Several form classes, such as the flexi-barcode, preset-key, import/export, report, translate, scale, about, scroll-message, other-file, loading and end windows, still sit in the global namespace. Other forms already live in feature namespaces like mainwindow, transfer and plu. The wanted outcome is for every form to belong to the namespace of its feature area, so naming is consistent and global clashes are avoided. The tests and tool-window tables must keep building and behaving the same.

This test file refers to frmFlexiBarcode and frmImportOrExport as unqualified global names. It builds a frmFlexiBarcode to set its combo boxes and check the saved EAN format, and it fetches the import/export tool through ui::windows().tool<frmImportOrExport>(). Once the forms move into their feature namespaces, presetkeys for the flexi-barcode and preset-key forms and reports for import/export and the report forms, those names stop resolving. So each use needs the new qualifier. I prefer to write the qualified name at each site rather than add a using-declaration or using-directive to the test. It matches how the file already spells reports::setFileDialogHandler and how mainwindow::frmMain is named elsewhere, and it keeps the test from hiding which namespace a form lives in.

The same renaming has to go through every other place that names these classes. That includes the Tool menu's kToolWindows table with its openToolWindow instantiations, the kControls lookup table (whose string keys stay unqualified, so lookups by name keep working), and other tests that fetch tool windows. frmStringEdit appears to stay global for now, though I still need to check that. Nothing should change in behaviour. The existing tests pass if the combo indices, the "1:EAN" text and the tool-window lookups still resolve to the same objects, so no new assertions are needed. A full build is the real check that no unqualified reference is left.